A recording in progress is written to `<path>.tmp<pid>`. That is the same pattern the settings files use for their temporary files, and a settings writer deletes leftovers matching it. That could wipe out a half-written recording or the prefix a crash leaves behind. The recording's temporary file needs a name that settings cleanup never touches.

StartRecording writes to a temporary file beside the target and renames it at the end. The point is that an older recording under `path` stays whole, and a crash leaves a replayable prefix. The temporary name is built with snprintf as `path` plus ".tmp" plus the pid. The settings files probably use that same ".tmpPID" suffix, and their writer removes leftovers of that shape. So a crashed recording's prefix, or even a live one in the same directory, could be swept away as settings debris. I could change the settings cleanup instead, but narrowing its match is riskier than giving the recording a suffix of its own. So I am switching to ".part" plus the pid and noting in the comment why it must differ.

The pid stays in the name, so concurrent processes still don't collide. The tempPath buffer size is unchanged. ".part" is only one character longer than ".tmp", but I should still check that long paths fit. The rename step elsewhere probably reads s.tempPath and needs no edit. Two tests build the temporary name themselves and must switch to ".part". The replay test checks that the temp file exists during recording and is renamed at the end. The signal test waits for the temp file before sending SIGHUP. Ideally a test would also pin that a settings write does not delete a `.part` file.